The settings window's caption and its tab titles ("设置", "替换工具") are fixed Chinese text that no translation can reach. The rest of the interface is being made translatable, so this window must also show whatever language the loaded translation supplies. Untranslated, it should look exactly as it does now.

Right now SettingsWindow builds its title from kSettingsCaption through toQt, and it gives the two tabs QStringLiteral text. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator never replaces them. The fix is to route them through tr(). The tab titles are literals, so tr() on them registers them in the SettingsWindow context. The caption is a constant declared in the header and used outside any tr() call, so lupdate can only find it if it is marked there. I'll mark it with QT_TRANSLATE_NOOP and give it the "qz::SettingsWindow" context, which has to match what tr() looks up at runtime.

The same treatment goes to SettingsTab's labels, the MainWindow buttons and the history-box prompt so the whole interface is consistent. SettingsTab's helpers take const char*, so their call sites need QT_TR_NOOP markers. A test should confirm that with no translator loaded the caption and tab titles are unchanged. That depends on tr() decoding these literals as UTF-8, which is probably the Qt 6 default but is worth checking. With a translator loaded, a test should confirm the translated caption appears, which shows the context string matches.